Contribution periods are loaded as typed text dates. Today the only ordering rule is that a period's start must not come before the birth date. A period's end can still be later than the event it counts towards (the retirement, the disability's medical report, the death) and nothing complains. Such records should be refused with a message that names the period's row, its end date and the event date. A period ending on the event's own day stays valid.

Today the period ends (PerHasta) carry only plat::read::AsDate in the retirement, disability and death records, while PerDesde in the retirement and disability records already has a NotBefore rule against FechaNac that works on text through okText and faultText. NotAfter only handles real plat::Date fields, and its fallback to Clock::today() when there is no later pointer is written out inline in both ok and fault. I add text support to NotAfter the same way NotBefore has it. okText parses the text and defers to ok, so a blank entry, a text that is not a date, or an impossible date like "31-02-2025" passes, because that is the box's own concern. faultText reuses outOfOrder with the caller's label, which gives "fecha de fin del periodo 3", and with the later date. I pull the later-date choice into one laterDate helper so all three paths agree. The removed FixedText ok templates on DateText and TypedDate probably collide with how a text overload is now picked, which is worth checking.

In the records I attach NotAfter to PerHasta against FechaJub, FechaInv and FechaMuerte, each with its own wording. The test needs to confirm that the event's own day passes, which relies on inOrder being inclusive. Short forms like "15-6-05" should count as that same day. The day after has to fail, and the message must show the date normalised to dd-mm-yyyy. The form-level tables in the other tests should also cover each calculator's load fault.